The command-line parser reads two comma-separated name lists: the record kinds to compare, and the "Also count as equal" options, which also accept "none" alone. Each list has its own copy of the same splitting and lookup loop. The two copies differ in small ways, so the two lists could drift apart in how they treat unknown or empty names. Both lists should follow one set of rules. An unknown name should reject the list, and so should a list that names nothing. The accepted spellings and the resulting kinds and option bits should stay as they are today.

Today parseMatch and parseKinds each split the text on commas with std::getline and compare every item against their table, kMatchNames or kKindNames. parseMatch collects bit 1 << i for each match and tracks whether any item was seen. parseKinds ORs in each entry's flag and returns kinds != 0. Both reject an item that matches no entry. Both scan the whole table for each item rather than stopping at the first hit, which only matters if a name were listed twice in a table. The logic is the same, written twice.

I plan to pull the loop into one template, parseNames, that takes a table by reference to an array. It returns the named entries as bits 1 << index and fails on an unknown item or when nothing is named. An index bitmask fits parseMatch directly, since Options::match already means bit i for kMatchNames[i], and I'll reword that comment to say so. parseKinds then maps each set bit to kKindNames[i].flag. That is cleaner than making the helper know about flags or member pointers.

Some edge cases need care. An empty string produces no items, so it fails, as before. An empty item in the middle, such as a doubled comma, is an unknown name and still fails. A trailing comma gives no empty final item with getline, so it behaves as before. "none" stays special to the match list and is checked before parsing. One small difference: parseKinds no longer zeroes kinds when the text is rejected. That seems harmless if callers drop the result on failure, but I should check. Tests should pin down several cases. Every single name and a mixed list should give the same kinds and bits as now. Unknown names, empty text and a doubled comma should all be rejected. "none" should give zero, and "none" mixed with other names should fail. The bit width also bounds the table sizes, though both tables are small.